When saving the configuration of a P-model device whose unit index (register 1951) points outside the bus, the tool reports a generic link failure. That misleads the user into debugging the connection. Instead it should name the out-of-range index as the cause, exit with status 1, and write no file.

Today readDeviceConfiguration calls readFullConfiguration, which only returns success or failure plus the register where it stopped. Any failure becomes "reading the device's configuration failed at register N:" followed by linkFailureReason. A P unit that holds an index like 20 answers every read, so the link itself is fine. The wording puts the blame in the wrong place. I can't tell that case apart from a real link error with a bool, so the read needs to report three outcomes: read, unit outside the bus, and link failed. For the out-of-bus case, failed should name register 1951, and I'll take the value from link.registerValue(failed). The message then gives the index and the 0..15 range.

I prefer an explicit outcome over trying to guess the cause from the link state afterwards. Callers of the old function probably need checking. The test should drive the simulator with register 1951 set to 20 on a serial P link. It should check that save exits with 1, that stderr matches the exact message, and that no output file is created.